Releasing a bond's spheroid should not require callers to find and pass the owning mesh. Today every call goes through the molecule's mesh, which is awkward and easy to get wrong. Callers want to hand over just the spheroid and have it freed correctly.

Right now the Mesh constructor registers releaseFromMesh, a small function that forwards to mesh->removeSpheroid(s), through setSpheroidRelease. Callers such as Bond::~Bond and Bond::assignGeometry then call releaseSpheroid(meshOf(molecule), spheroid), so every call site has to look up the mesh. That is redundant: the spheroid should be able to reach its mesh itself, or the release path should work that out. So I'm changing releaseSpheroid to take only the spheroid. With that, the mesh-bound callback and its registration in the constructor go away. The setMeshDestroy hook and installSpheroidStaging stay as they are. Wherever the release logic now lives, it probably still needs to call removeSpheroid on the right mesh and cope with a null spheroid. I need to check this.

The bond call sites have to move to the single-argument form. In assignGeometry, other->spheroid is released before the clone, and that order has to stay. A test should check that destroying a bond, or replacing its geometry, still removes the spheroid from its mesh. The index buffer counts should close the gap the same way the buffer-set removal test expects.